Save-all for the VRxx52 protocol has two problems. For the Kemo brand, parameter 41 is read back in decimal, but when saving, its value is written in the hex form used for other brands. A value whose text is too long for its record length field also goes out with a wrapped length, which garbles every record after it. Save should write Kemo's parameter 41 in decimal. It should refuse an oversized value with a clear log message and send nothing.

Load-all already handles the Kemo quirk. VRxx52_LoadAll_Pro computes a local `kemo` flag from a case-insensitive compare of brandName against "Kemo" and passes it to parseBracedReadAll. It also passes a bare 16 to storeRecords. VRxx52_on_saveAll_clicked_fun has no such flag. It calls appendWriteAllRecord for each checked row with only id, type and value, and ignores its result. So the write path cannot match the decimal display, and an over-long value cannot be stopped before the frame is built.

I'll move the brand test into one small helper, decimalForHexShownId, so load and save ask the same question. I'll also replace the bare 16 with TypeInHex, which is probably a named constant for the same meaning; that still needs a check. appendWriteAllRecord gets the brand flag as a third argument and returns bool, so it can refuse a record whose text exceeds MaxRecordTextBytes.

When it refuses, I log the row's name and the limit, reset busy with setBusy(0), and return before anything is sent. Dropping just that row and sending the rest would silently lose a user-checked parameter, so I stop the whole save.

Every other caller must pass the new argument. The dormant test's delayedSaveAll passes false, so its expected frame stays unchanged. New tests should cover a Kemo parameter 41 written in decimal, a value right at the limit being accepted, and one byte over being rejected with an empty payload.